On a bus with several keypads there is no way to change a setting on just one of them from the command line, short of its bus position. Users should be able to pick a keypad by the serial number printed on it, e.g. `--serial VNK-B brightness 8`. A later `upgrade --all` must keep each keypad's own settings and store them as its defaults, not flatten every keypad to the same values.

Today the bus test applies one configuration to all three keypads and then upgrades them one at a time. After the upgrade it expects every keypad's stored `ledBrightness` default to be 3. That only holds because all three keypads were configured the same way. I suspect the upgrade path writes back a shared configuration as defaults rather than what each keypad actually holds. Once one keypad can differ, that would quietly undo the user's per-keypad change. So I need two things. First, a way to address a single keypad by its serial number, which is what a person reading a label has to hand. Second, an upgrade that snapshots each keypad's live settings and restores them as that keypad's defaults. I still need to check how commands resolve their target today, so the serial lookup goes through the same path as the existing selector.

For the test, the `--serial` command runs in a separate process, so it proves the change reaches the persisted state. It must exit 0 and set brightness 8 on the keypad carrying VNK-B, which is entry 2 in the state. Entry 0 must stay at 3. After the upgrade, every keypad should report version 2.01. VNK-B should keep 8 and the others 3, and each keypad's stored default should equal its live brightness. An unknown serial should fail clearly rather than fall back to some other keypad. I'll probably give that its own case.